Several source files, including this benchmark file, no longer match the project's configured clang-format style. Some lines run past the column limit, and wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and any later real edit to these files gets mixed up with unrelated whitespace churn. I want these files brought into line with the formatter's output, so the formatter leaves them untouched. Nothing the code does should change.

The benchmark file does real work, and none of that should change. It builds profile XML copies with numbered GUIDs, times profile loading, compares our file-size formatting against QLocale::formattedDataSize over the sizes table, and builds 1,000 mixed-case paths from a suffixes table. The only problem is layout. The suffixes initializer runs past the column limit on one line. The sizes table uses hand-padded columns. The GUID concatenation and the DoNotOptimize call wrap at points the formatter would not choose. The describe/print code and the ProfileManager test data have the same kind of drift, so this is probably a tree-wide formatter pass rather than a fix to one file.

I will apply the formatter's output as it is and not hand-tune it. Rewrapping by eye would only drift again the next time someone runs the tool. Under these rules the sizes table comes out one entry per line, and the suffixes array is aligned into two rows of five. That looks heavier than before, but it is what the tool settles on. Fighting it with per-block format-off markers would add clutter for no gain. The same reasoning applies to the test rows, where the expected strings now land on their own continuation lines.

The one edge case is making sure only whitespace and line breaks move. In the GUID expression, the `+ '}'` term moves onto the same line as the rightJustified(12, '0') call. The concatenation order and operands must stay exactly the same. The sizes table must keep all ten values in the same order, since items-processed is computed from std::size(sizes). No test needs to pin down new behavior. I will check that the benchmark and test targets still build, that the existing ProfileManager tests still pass, and that a second formatter run changes nothing.